Zlib-encoded rectangles currently take a staged path. The receive thread inflates the stream into a staging buffer, and a decode thread then copies the pixels into the framebuffer. For this encoding, inflating the stream in order is the whole job, so the hand-off only adds a copy and a thread wake-up. It measures slower, most of all on text-heavy screens. Zlib rectangles should be decoded directly on the receive thread.

Right now ZlibEncoding overrides stage and decodeStaged. stage reserves width × sourceBytesPerPixel × height bytes in the VNCStagingBuffer and reads the uint32 length. It rejects lengths larger than n plus payloadOverhead, then inflates exactly n bytes through reader_ and returns VNCStaging::staged. When n is zero or the reserve fails, it returns inPlace. decodeStaged then only calls updateRegion and reportUpdatedRegion. The decode thread therefore contributes nothing except an extra copy of the inflated data and a wake-up. Because the zlib stream lasts for the whole connection, inflation has to happen in order on the receive thread whichever path is used.

I'll delete both overrides and their declarations so the encoding falls back to the base-class behaviour. That should presumably mean in-place decode through the existing decode path, but I still need to check VNCFrameEncoding's defaults to confirm it. I'll also add a header comment explaining the choice. The bandBytes-based decode already handles reading and updating, so it stays unchanged. Tests should confirm that Zlib rectangles still decode correctly, that zero-size rectangles are still handled, and that over-long lengths still raise invalidData in decode. It's also worth checking whether the lone payloadOverhead check in stage leaves that constant unused.